The tests for CountMoveableAnimations are split in two and cover only a few layouts, each written out by hand. They never check a single moveable whose animations start partway into the table, a start index equal to the table's size, or a count that skips a moveable without animations and must stop at a damaged index past the end. I want one compact, table-driven test that keeps every case the two tests check today and adds these. Its name should say the count always stays inside the table, so a regression in the bounds handling shows up at once.

Today one test builds eight animations and three moveables with first indexes 0, -1 and 5. It expects counts of 5, 0 and 3, and 0 for index 3, which is out of range. It then shrinks to one moveable and expects all 8. A second test uses a four-entry table with indexes 2, 1 and 9. It expects 0 because the next start lies before the current one, 3 because the count is cut at the table's end, and 0 because the start is past the table. The rule being pinned is that a moveable's animations run from its own index up to the next moveable that has animations, or up to the table's end, and never outside the table.

The gaps are in the single-moveable and skipping cases. With one moveable, only a start of 0 is checked. Starts of 3, -1 and 8 should give 5, 0 and 0, and 8 matters because it equals the table size exactly. With three moveables, no case has a moveable with no animations sitting before a damaged next index. With 2, -1 and 9, the first moveable should skip the -1 and count to the table's end, which gives 6.

I will merge everything into one test on a single eight-entry table. The first loop resizes to one moveable and sets each start with its expected count. Then two small arrays, one of first indexes and one of expected counts, drive three three-moveable layouts. Each layout also checks that index 3 gives 0. Using one table size means the old damaged layout of 2, 1 and 9 now expects 0, 7 and 0 instead of 0, 3 and 0. The cut still happens at the end, just a larger one. The stream messages carry the layout and the moveable index so a failure can be traced.

These are changes to tests only. I expect the current CountMoveableAnimations to pass them, but I will run them to confirm the skipping and equal-to-size cases before relying on that.